In the automatic mode, the pause before the clear now happens after the first read and before the memory is read again the other way round. The blocks two agreeing reads cannot prove are then asked alone in extra passes after the reads, which adds time at every download. The time of that pause should be put to use. The blocks the first read alone cannot prove should be asked during it, so that blocks this confirms need no pass after the reads. The proof must stay as strict as it is now.

Today Prove reads the memory again until two reads agree, then hands the blocks they do not prove to AskedAlone. AskedAlone sets aside the untold blocks, records the rest in askedAlone, and loops AlonePass passes (at most MostPasses) until each block is confirmed. In the automatic mode the caller calls AutomaticPause before ProveImage and the reads again, and nothing is asked during that pause. The blocks two agreeing reads leave unproven can only be among the blocks that the first read cannot prove by itself. So a pass built from the first read alone, with UncheckedBlocks minus UntoldBlocks, requested through AlonePass and among PassAmong(first.requests, 0), covers every block that might later need a pass.

I will expose EarlyPassOf(first), which returns the blocks and their requests, or nothing when there are none. Prove takes an optional early Read. Inside AskedAlone, once askedAlone is recorded, I drop the blocks ConfirmedAlone confirms against the agreed image, and count them in a new confirmedEarly field of Proof. Confirmation is checked against the bytes the reads agree on, not the first read's bytes, so a block whose early answer differs from the agreement still gets a later pass. The later passes keep their count from zero, and the early pass does not use up MostPasses. ProveImage takes a pauseFirst flag so it can run this pass in place of the bare pause. The log about reading again probably has to move after that pass.

The tests should pin these points down. EarlyPassOf on "ABFFF" gives blocks 0, 1, 3, 4 with the expected requests, and an all-erased image gives nothing. With no early pass, the behaviour does not change. If the early pass confirms both blocks, no pass follows. If one block comes back with other bytes, only that block is asked again. If one of the two answers before a block held that block's own bytes, nothing is confirmed.